In the sensitivity mode for a configuration file, the sections are computed first and the files are asked for only afterwards. A grid whose values will not fit in memory, or whose report and Surfer files will not fit on the disk, is therefore found out only after a long calculation, or not at all. Surfer files already present are not asked about before they are replaced. Once saving starts it cannot be broken off. The user should choose the files first and be refused up front when the grid is too large. Existing Surfer files should be confirmed once, and both the calculation and the Surfer saving should show progress and stop cleanly on request.

Today `sensitivity_mode` calls `compute_configuration_sections` straight away and returns on any nonzero result. It then checks that the values are writable, and only then opens the save dialog for the report. After the report is written it asks whether the Surfer files should go with it, and `save_surfer_files` writes one data and post pair per configuration plus `_total.dat`. It only updates a status line with a fixed count of 0. Nothing estimates memory or disk before the work. Nothing asks about Surfer files already on disk. The user cannot stop the Surfer loop.

The cause is the order. The calculation can only be refused before it starts if the files are known first, so I will pull the dialog and the Surfer question into an `ask_section_files` step that runs before computing. Its result goes into a `GridNeeds` estimate, and `sens::grid_fits` accepts or refuses the run. Memory is about four bytes for each value of each block, with one block per configuration plus the integrated one when there are at most 16 configurations, and one block otherwise. Disk counts the report at about thirteen characters a value, and a Surfer line at about 30 bytes per point per block when Surfer is chosen. When no report is chosen, only points and memory are checked and no folder is given. Checking after computing would keep the wasted time, and checking inside the compute routine would not know the chosen folder.

The Surfer files that exist are asked about once, through `model::existing_files` and `model::replace_files`. That needs the list of names before anything is written, so I add `surfer_file_names`. It has to mirror `save_surfer_files`: a pair per configuration only while there are at most 16 arrays, then `_total.dat`. I believe `s.per_configuration` matches that limit, but I should confirm it. If the user answers No, the Surfer files are dropped, the status line says so, and the report still goes ahead. The old question after the report disappears.

For stopping, each per-array save gets a `sens::LoopProgress` that is handed to `write_surfer_files`, and the total gets one handed to `save_surfer_data`. The data printer checks the progress after each row of z. If it was stopped, I report how many Surfer files were written, counted as two per finished configuration, and return false. Files committed before the break stay; the partial one is not committed because the `AtomicFile` is never committed. `compute_configuration_sections` now has to return an int, with 2 meaning the user stopped. In that case I show "Nothing was saved or drawn." and return, and any other nonzero value still returns quietly. Every caller of that function needs a look, because its result used to be read as a plain bool.

Edge cases: a cancelled dialog leaves the report empty, so the run still computes when memory allows, but it saves nothing, as before. More than 16 arrays means no per-configuration files and only the total. A stop during the total leaves all the per-array files in place. The report uses `Systemsettings.version_text` directly, since the local reference now lives in the ask step.

Tests should pin down several things. A grid that is too large is refused before any computation, and an existing Surfer file triggers one prompt. No keeps the report but writes no Surfer files. A stop in the middle of the Surfer loop leaves the earlier pairs and reports the right count. A stopped calculation gives the message and saves nothing. Finally, `surfer_file_names` should be checked against the files actually written, with 16 and with 17 arrays.